The evidence fuzz target checks too little. Today it confirms that the signed document is JSON and that the payee signature covers the encoded record, but never runs that document through the check the service applies to incoming evidence. A built body that the service would refuse, or would rebuild into different bytes, goes unnoticed. The target should also require every signed document to pass that body check and to yield the same record. The only allowed exceptions are bodies that can never verify.

Today check_evidence decodes the record hex and reads the signed document with read_json. It requires both to succeed, pulls payee_pubkey and payee_signature, and verifies the signature with libsodium over the record bytes. Nothing asks whether the service's own evidence check accepts the body and rebuilds the same payload from it. I want to call corvane::functions::check_evidence with the document, tenant_id and intent_id. When its reason is empty, its payload must equal the decoded record. Otherwise the reason must contain " reads back as ", the case of a float that the reader reads as its neighbour. That is a body that can never verify, so it is tolerated rather than reported. I use the check from body_check.hpp, not a rebuild written inside the fuzzer, so the fuzzer tests exactly what the service runs.

There is a second edge case: a payload nested 127 deep makes read_json fail with a message starting "recursion limit exceeded". The current require would treat that as a failure. I return early in that case, since the reader never gets to that body. The header comment needs updating to name both exceptions. The create-intent fuzzer gets the same treatment, so both targets describe their exceptions the same way. A failing case should print the reason followed by the document, so a crash input is readable.